Out-of-range index errors across the core library are raised in many separate places, each one typing out the same "invalid vector<T> subscript" out_of_range throw or keeping its own private helper for it. The load model ensemble's GetLoadModel is one of them. I want a single shared way to report a bad subscript, so the message and exception type stay the same everywhere and can't drift apart.

Today CLoadModelEnsemble::GetLoadModel checks i against m_vLoadModel.size() and, when it is out of range, throws std::out_of_range with the literal "invalid vector<T> subscript". That is why it includes <stdexcept>. The same throw is copied into the beam, bridge set, envelope and reference code, and some files wrap it in their own anonymous-namespace ThrowSubscript. Those wrappers are not all marked [[noreturn]]. I am moving all of this into one shared [[noreturn]] ThrowInvalidSubscript in core/bounds/Subscript.h and calling it at every site, this one included. The alternative is to keep the local helpers per file, but they would still be duplicated, so I am not doing that.

Here the bounds check stays exactly as it is. Only the throw moves into the shared helper, and <stdexcept> is no longer needed in this file. The helper has to throw std::out_of_range with the same text so existing callers still catch it. A test should ask for index size() and check that out_of_range is thrown with that message, and check that valid indices still return the stored model.